Name completion in the terminal front end, and in the notebook's status help and completion, reads the interpreter's live state from the GUI or readline side while the interpreter may be changing it. Completion should use a consistent view of functions, aliases and modes, namely the one in effect when the interpreter last waited for a line.

At present completeTerminalName in the readline completer calls completeName(word) with no arguments beyond the word. That means completeName reaches into the interpreter's globals, such as user functions, aliases and yacasMode, at whatever moment readline asks. The notebook line editor does the same from the GUI thread and also reads functionKeyTexts and dumpFile directly. Reading shared interpreter state outside a hand-over is a race. It also gives completions that depend on when the key is pressed.

completeName now takes a StateSnapshot. The notebook passes the one published when the interpreter started waiting. The terminal completer runs readline inside the interpreter's own wait, so it can call takeStateSnapshot() to build a fresh copy instead of going through the published one. I am not adding locking around every read inside completeName, because a copy that never changes once taken is simpler to reason about. Tests should check that a snapshot taken early does not see functions, aliases or a yacasmode switch that come later. They should also check that an alias of a builtin takes the builtin's hint.